Queries that use Cypher's `reduce(acc = init, x IN list | expr)` are rejected today with an unsupported-expression error naming "reduce". We want reduce to work: fold a list into one value with an accumulator, the way list comprehensions and quantifiers already do. An aggregate inside the per-element expression should still be refused with a clear semantic error, because it has no meaning there.

Right now the translator's `unsupported_name` visitor maps `gql::Reduce` to "reduce", so `translate_expression` falls through and reports it as unsupported. Comprehensions and quantifiers already become a `Comprehension` logical expression named by kind, and the planner's `compile_comprehension` picks a `ComprehensionKind` from that name. Rather than adding a separate expression kind, I'll reuse that path. Reduce becomes a `Comprehension` named with the shared `kReduce` constant. Its variable is the element variable. Its children are the list, the init and the expression, with the accumulator appended last as a variable. The planner side then maps `kReduce` to `ComprehensionKind::Reduce`. It binds the accumulator (child 3) in the inner scope next to the element variable, and compiles only children 1 and 2 as parts, so the accumulator variable isn't compiled as an ordinary expression.

For each part I translate, propagate errors, and check `contains_aggregate`. Only the per-element expression is refused, with "Invalid use of an aggregate function inside reduce". The list and init are evaluated outside the loop, so I leave them as they are here, though how aggregates in them behave probably still needs a look. Tests should cover a plain sum over a list, an empty list returning init, the accumulator and element both being visible in the body, and the aggregate-in-body error. The declaration goes in the header next to `translate_comprehension`.